Decoding an ID3 tag whose text frames are stored as UTF-16 (encoding 1 or 2) reports the tag's encoding as 3, UTF-8. A tag read and then saved or sent on therefore silently changes from UTF-16 to UTF-8, and the trial measurement of a decoded tag no longer matches what the sender measured. The decoder should report the encoding the tag actually uses, while the values it hands back stay ISO-8859-1 or UTF-8 as now. Separately, a UFID owner longer than the record can hold is accepted today; it should stay absent instead.

Today decodeTag finds the first frame of each kind in kFrames and sets a single flag if any of them has a Unicode text encoding. The reported encoding then collapses to ZEL_MARLO_ID3_ENC_UTF_8 or ZEL_MARLO_ID3_ENC_ISO_8859_1. Each text value comes from decodedText, which renders the field with the writer's renderFieldText in that encoding, cuts the result at its first zero byte and treats an empty result as absent. A tag written as UTF-16 with mark or as UTF-16BE therefore decodes as encoding 3, and that is the encoding the caller saves or re-measures with.

I want the encoding to be one the tag really holds. I'll walk the tag's frames in tag order, consider only frames that were actually read (the first of each kind), and return the first text encoding that is 1, 2 or 3. If none is, I return 0. Frames with no text-encoding field, such as UFID, presumably come back non-Unicode from frameEncoding, so they cannot decide the result. Tag order seems the natural reading of "the encoding the tag keeps". It also makes the result independent of the order of kFrames.

Once the reported encoding can be 1 or 2, I can't keep passing it into renderFieldText. That function probably lays the text down as UTF-16 for those encodings, and the strlen cut would then truncate at the first zero byte. So the value encoding is split from the reported one. Values use 0 when the tag is 0, and UTF-8 otherwise, which keeps the documented promise that decoded text is ISO-8859-1 or UTF-8.

decodedText now reads the field directly by type. String and full-string fields give their UCS-4 text, and a string list gives its first entry when it has one. Latin-1 fields and the first entry of a Latin-1 list give their raw bytes. I read latin1list from the field's members because I'm not relying on a getter for it. The UCS-4 text becomes bytes through two new helpers next to putUtf8. ucs4ToLatin1 maps anything above U+00FF to '?'. ucs4ToUtf8 runs each character through unicodeScalar, so surrogates and out-of-range values become U+FFFD, matching what the writer emits. Stopping at the string's terminator keeps the old "first string" behaviour. An empty result still means absent. Any other field type falls back to the old renderFieldText path, so odd frames behave as before.

The UFID owner gets its own check after decoding. The record holds at most kMaxUfidOwnerId characters, so a longer decoded owner is reset to absent rather than kept at a length the rest of the code probably doesn't expect. I also need to update the header. Its comment on decodeTag should say the encoding ranges over 0 to 3, with values in ISO-8859-1 for 0 and UTF-8 otherwise, and the overview should mention the first-in-tag-order rule and the dropped long owner. Callers that assumed the result was 0 or 3 still need a look.

Tests should pin down several cases:
- A UTF-16-with-mark tag and a UTF-16BE tag each decode with encoding 1 or 2, carry UTF-8 values, and re-measure to the original size.
- With mixed encodings, the first qualifying frame in tag order decides, not the first in kFrames.
- An all-ISO-8859-1 tag decodes as 0 with its bytes unchanged.
- A tag whose only frame is UFID decodes as 0.
- Empty strings are absent, and a string list yields its first entry.
- An owner of exactly kMaxUfidOwnerId characters is kept, and one of kMaxUfidOwnerId + 1 characters is absent.